Right now a PNG whose last few bytes are missing is refused. Those bytes are IEND's checksum, and Qt's own reader still gives the whole picture when they are gone. Our check for a chunk running past the end of the file treats the short IEND like any other truncated chunk, so such a file fails even though every pixel is there. Files with a cut-off IEND checksum should decode to exactly the same picture as the intact file. The cut-file tests should prove this for PNG.

The cut-file test takes each format with a `slack`: the number of trailing bytes that carry no pixel. A cut longer than that must be refused. Otherwise the test only requires that a cut file is either refused or gives exactly the whole file's picture. For PNG the slack is 12 + 4 + 4, but nothing checks that short cuts really succeed. In `PngChunkRunsPastEnd` the length check runs before the IEND check. An IEND missing part of its 4-byte CRC fails `size - at - 8 - length < 4`, and since it is not IDAT the function reports a chunk past the end and the file is refused. Nothing is read into memory from IEND on, and libpng already has the picture by then, so the fix is to test for IEND first and return false there.

I am not widening the rule to every chunk. IEND comes after the pixels, so its loss is harmless. The slack stays as it is, because cuts deeper than IEND's checksum can still lose pixels or leave an ancillary chunk short.

For the test, I give `Format` a `forgiven` count that defaults to 0, so BMP, PPM and JPG need no change. PNG gets 4. For every cut from 1 up to `forgiven`, the test asserts that the result is Complete and the RGB matches the reference. That pins down each byte of the CRC, not just a random sample. `PrintTo` should mention the count so a failing parameter explains itself.